When a signer opens the signature dialog, or an author opens the application dialog, neither dialog says what is actually being decided. The person signs or applies for the contract blind, with nothing to tell them what changed since its latest archived copy. Both dialogs should show a summary of the shown contract against that copy, so the decision is made knowing its content.

Today Approval::sp_signClick calls view_.execSign() with no arguments. Approval::spApplyClick calls view_.execApply() with only the captions from applyCaptions(scheme()). The ApprovalView interface carries nothing about the contract's content, so the dialogs behind it have nothing to show. I'll put a helper, decisionSummary, on Approval that returns a QStringList built by contract_diff::decisionSummary from dm_.dbOrd, dm_.tbA and dm_.TbB. That comparison lives in data/contract_versions.h, so I include it here. Both paths pass its result through the view.

Adding a parameter to both pure virtuals breaks every implementer. I have to update ApprovalCommands, which forwards the list to fmSign_->setSummary and probably to the apply form. I also have to update the test views NoWindows and ScriptedApprovalView, and the worker's AnsweringView. The summary is computed before the dialog opens, so it shows what the user saw when they clicked. The sign path still returns early with kApplyFirst before building it. A test should check, through ScriptedApprovalView's summariesShown, that each dialog gets a summary in showing order and that it reflects a changed line or price.